When a rule runs without an implemented validator, the error goes straight to the global message box. It ignores whoever is hosting the run, such as the import wizard, or the log when nothing is listening. Validator messages should follow the run's own notice channel, so headless runs and tests don't pop dialogs.

Right now TRegras::Executa calls the free MostraMensagem from CaixaMensagem.h when regra.funcao is empty. It also clears m_regrasDisponiveis and returns false. The call is hard-wired to the global box, so a run with no UI still tries to show a dialog. The file readers are moving to the run data's Avisa() channel. That channel is set by default to AvisoNoLog and can be redirected through SetMostraAviso. This spot should use it too, and then the CaixaMensagem include is no longer needed here. I keep the same text, empty title and zero flags, and route the call through m_dados->Avisa().MostraMensagem.

The other option would be to pass an Avisos object into Executa. But TRegras already holds m_dados, so that's the natural path. I should probably check that m_dados is always set before Executa runs. A test would use a rule with no function under a capturing sink. It should see the "Erro. Validador não implementado nesta classe" text with the rule name and class, no call to the box when no sink is set, and Executa returning false.